When a table's data, index or memo file can be read but not written, the table opens and reads, but a change to it is not refused cleanly before work begins. Such a change should be refused before anything on disk is touched. The error should name the table, the file and the cause, such as "Permission denied", so the user knows what to fix.

Today `OpenFile` tries `ReadWrite` and, on `EPxIoError`, quietly falls back to `Read`. Reading then works. But the reason write access failed is discarded, and nothing stops `PxTable::Change` from going on into `BeginChange` with a file it cannot write. A failure later on is far from the real cause and may come after journaling has begun. I want the fallback to remember the cause per file name, in a map beside `tables_`, and to forget it when a later read-write open succeeds. A check at the top of `Change`, before `BeginChange`, then throws an `EPxIoError` carrying the table name, the full path and the original message.

The map is keyed by file name, not by table, because any one of the table's files (.DB, .PX, .MB) can be the read-only one. The check compares each file's base name to the table name without regard to case. The test should cover all three extensions with a file system that refuses non-read opens of one file. It should check that reading still works, that the message holds "cannot be written", the path and "Permission denied", and that the folder snapshot and record count stay the same.